The download-and-verify and verify-only jobs reach the operating system through one global accessor, Sys(). That includes checking the drive type, opening and closing the card's volume, reading volume information, looking for backup folders and manifests, and checking disk space. Nothing can give one job its own platform, so a test cannot run a job against a fake card and disk without swapping shared global state. Callers of DownloadAndVerify and VerifyOnly should hand over the platform each job runs on. Every system call the job makes should then go through that platform and nowhere else.

Today every stage in this file calls Sys() wherever it needs the system. CheckDrive asks Sys().GetDriveType whether globalFlashPath is removable. It then opens the volume through the free function OpenVolume(letter) and closes it with CloseVolume. That OpenVolume again asks Sys() for the drive type, waits and retries. ChooseBackupToRestore calls IsFolder and ReadManifest and also Sys().GetVolumeInformation for the card serial. TakeBackupFolder relies on BackupFolderLock::TryTake, and CheckAndPrepareStore on BackupMarkedIncomplete. Each of these helpers probably reaches Sys() inside. The entry point DownloadAndVerify builds a JobState from the JobContext alone, so the state has no idea which system it runs on.

The root cause is that the system is global and implicit. A fake can only be put in by replacing that global, which leaks between tests and hides which code touches the OS. I want the dependency to be explicit. DownloadAndVerify and VerifyOnly take a Platform& next to the JobContext. JobState is constructed from both and keeps it as state.platform. Every stage then calls state.platform instead of Sys().

I could instead keep Sys() and make its backing object swappable. That is less churn, but the state stays shared and invisible at call sites. I could also hang the platform on JobContext. But JobContext is the caller-facing job description, while JobState already travels through every stage, so it is the natural carrier. The helpers do not hold a JobState: OpenVolume, DismountVolume, IsVolumeMounted, CloseVolume, the backup-history functions (EntriesOf, DeleteTree and the rest), IsFolder, ReadManifest, BackupMarkedIncomplete, TryTake, and Wait. These take the platform as an explicit first parameter rather than a whole JobState, so they stay usable outside a job.

The work touches several other files. The volume helpers, the backup history code, the room-for-backup check, PackageVersionsIn, the verify-only path and any caller of the two entry points all need updating. After that, a search for remaining Sys() uses in job code will show what is still missed. SetLastError and GetLastError remain free functions. Whether they should also go through the platform is worth a look, but that is beyond this step. Behaviour must not move. The removable check still also refuses any path containing "C". A failed open still produces the privileges message. The probe volume is still closed before returning nullopt. The restore serial check still skips when the manifest cannot be read or either serial is zero. I will reflow the longer calls to keep within line width.

Edge cases are unchanged in logic but worth keeping in mind. The verify-only path guards an empty globalFlashPath before indexing it. CheckDrive indexes [0] directly and relies on the drive-type test failing first for an empty path. OpenVolume's retry loop now waits through the platform, so a fake can make the retries instant.

Tests should run both entry points with a fake platform and no global set up. A fake that reports a non-removable drive should give the "Invalid drive type selected" failure. A removable drive whose volume refuses to open should give the privileges message. A successful probe should be opened and closed exactly once on the fake. For restore, a fake manifest serial that differs from the card's serial should reach the other-card refusal, and a matching serial should pass. A test should also confirm that no call reaches the global accessor during a job.